The reader window class does too much. Besides managing the book, chapters, tickers and full screen, it also pages the chapter view by script, decides when paging runs past a chapter's end, owns the find bar and the reading settings panel, changes the font size and copies the page's selection. These page-level actions should live apart from the window, so the window only asks for them and the rest can be tested or reused on its own. What the reader sees must not change: paging, chapter stepping, Escape, find, font size, settings and copy all behave as today.

Today ReaderWindow does the page work itself. ScreenDown, ScreenUp, ChapterStart and ChapterEnd all go through PageStep. PageStep runs a script call on chapterView_'s page and reads back whether the page moved or already stood at its "end" or "top". At the end it calls StepChapter(+1). At the top it sets landAtEndChapter_ to the previous chapter, when there is one, and calls StepChapter(-1). The window also makes and owns a PageFindBar, lazily makes a ReadingSettingsPanel behind a QPointer, changes ReadingComfort's font size directly (a step of 0 resets to kFontSizeDefaultPx), and sends Copy to the page. Escape closes the find bar if it is visible, otherwise leaves full screen if the layout is in full screen.

None of that needs the window's book state except one decision: what to do once the page reports it cannot scroll further. So I'll move the page actions into one object, ReadingViewActions. It gets the chapter view, the ReadingView widget and the window as parent, and the window's public commands just forward to it. The find bar, the settings panel and the script round trip all move with it. The header then forward-declares the new class and holds a single viewActions_ pointer in place of findBar_ and settingsPanel_. PageStep and its comment go away, and the page_find and reading_settings_panel includes leave this file. StepFontSize touches only the ReadingComfort singleton, so it can be a static on the new class.

The one thing that has to cross back is the chapter step. I could hand the new object a callback, or have it reach into ReaderWindow, but a signal keeps the direction clean. chapterStepWanted(int) fires when the page stands at its end, and the window's slot keeps the book logic. For a negative step with Book().current above 0, it sets landAtEndChapter_ to current minus one. Then it calls StepChapter(step). This matches the old `previous >= 0` guard. The object must not emit for ChapterStart or ChapterEnd, just as a chapterStep of 0 returned early before. The result callback also has to keep a QPointer-style guard, because the object can be destroyed before the script answers. I need to check that inside the new class.

Escape changes shape. CloseFindBar reports whether it closed something, and if it did not, the window calls LeaveFullScreen. The old code checked layout_->FullScreen() first, so I still need to look at whether LeaveFullScreen is harmless when the window is not in full screen. If it is not harmless, the check goes back in. The hidden-view check in ShowFindBar (do nothing while ReadingView is hidden) has to move into the new class's ShowFindBar, or the find bar could open over the chapter list.

The settings panel used to be parented to the window. In the new object I have to keep the same top-level parent so it shows, raises and activates the same way. The lazy creation under a guarded pointer also has to survive the move. Copy is a one-line move with no change.

Tests should cover the following. Page Down at a chapter's end emits a step of +1, and Page Up at its top emits -1. After -1 the window marks the previous chapter to land at its end. On the first chapter it sets no mark but still calls StepChapter. Start and End never step chapters. Escape closes an open find bar without leaving full screen, and leaves full screen only when no find bar was open. A font-size step of 0 restores the default size, and other steps go through WithFontSizeStep.